The main window's file list is moving from a list widget to a view backed by a model of the session's rows, shown in the session's own order. Tests that ask the list directly for its row count or current row no longer compile or no longer hold. The batch-command test has to keep checking that the folder lists five files.

Right now the batch test asserts `h.form->fileList->count()` equals 5 before it opens the batch window with F10. That call only works while `fileList` is a QListWidget. Once the list becomes a view over `vq::FileListModel`, there is no `count()` on the view. The row count has to come from the model.

Other tests are getting shared helpers in `vqtest`, `RowCount`, `CurrentRow` and `SelectRow`, so I'll use `RowCount(h.form->fileList)` here as well. That keeps the query in one place and stops each test from reaching into `model()->rowCount()` itself. This file already calls `Press` and `ModalDriver` without a namespace prefix, so `RowCount` probably resolves the same way, but I still need to check that a using-declaration or namespace scope covers it here. The assertion should still expect 5, so the test keeps proving that the folder, listed in both unicode variants, shows all five rows before F10 writes the batch.